When an AHC regrouping of the Grouper is refused, it leaves the object half-changed. A refused AHCGroup call clears the merges and the groups. A refused setAHCLargeGroupPenalty keeps the new penalty even though no grouping stands. Callers that catch the error then hold an inconsistent grouper. A refused regrouping should leave the merges, groups, group matrix and penalty exactly as they were.

Right now AHCGroup calls clearGroups() and merges_.clear() before it does any clustering work. It pushes the new merges straight into merges_ and then calls groups_from_merges_. That function empties groups_ and fills it in place. If the requested group count is refused, which the test expects to fail with "Grouper:766" for AHCGroup(9) on four states, the old state is already gone. setAHCLargeGroupPenalty assigns largeGroupPenalty_ first and then regroups, so a refusal ("Grouper:762" when nothing was grouped yet) still keeps the penalty.

My plan is to build the new state aside and swap it in only once it stands. The merges go into a local vector that is swapped into merges_ and swapped back if groups_from_merges_ throws. groups_from_merges_ builds a local Groups and commits it with the matrix through the noexcept commitGroups. setAHCLargeGroupPenalty saves the old penalty and restores it in a catch before it rethrows. An alternative is cloning the whole Grouper for every call, but that costs more and belongs to the node level, where onCopyOf is used. The test should check that after a refused AHCGroup(9) the merges, the groups and a group matrix of 2 rows are unchanged. For an ungrouped grouper, it should check that the penalty stays 1.0 and the merges stay empty.